In the calculator window, a wrong entry in the first, fourth or fifth box can produce the same complaint more than once. The message box takes the focus from the window, and the window counts that as the user leaving or entering the box. After the message, the cursor does not go back to the box at fault. Typing a value there and pressing Return, or clicking the lower Go box, does not reliably judge the box and then act. Each mistake should give exactly one message, put the focus back on its box, and leave the Go boxes working.

Right now the window hooks plain focus events. It forwards Edit1Enter, Edit4Enter and Edit5Enter on FocusIn, and Edit4Exit and Edit5Exit on FocusOut. The first box has no exit hook at all. Return in the fourth or fifth box, or a click on the lower Go box, only moves the focus to edit8. That click watcher is not even kept in watchers_. Nothing tells the controller that the lower Go was used. The view interface also cannot move the focus, so the controller cannot put the cursor back where a mistake is.

The repeated messages come from treating every focus change as the user's doing. When the controller shows a message box, the line edit gets a FocusOut with Qt::ActiveWindowFocusReason. When the box closes, it gets a FocusIn with the same reason. So the exit and enter handlers run again on text that is still wrong, and a second message follows. A popup menu, such as the line edit's context menu, does the same thing with Qt::PopupFocusReason. I want the handlers to see only focus moving between the window's own controls. I'll subclass EventWatcher and drop focus events with those two reasons before passing anything else to the base eventFilter. I need to confirm that eventFilter is virtual and reachable from a subclass. Filtering by reason is simpler and sturdier than having the controller track whether a message is showing, and it keeps the window's quirks inside the window.

For the focus to go back to the faulty box, CalcView gains Focus(CalcBox), and CalcWindow implements it. It first calls activateWindow(), because a message box may have left another window active. Then it calls setFocus with Qt::OtherFocusReason. That reason passes the filter on purpose, so moving into a box fires its enter handler just as a user move would. It also fires the exit handler of the box being left. The controller has to stay correct when that happens while it is handling a mistake, and I still need to check that it does. I'll also add an exit hook for edit1, so the first box is judged the moment the user leaves it, like the other two.

For the lower Go box, I'll forward a new Edit8Click on a mouse press and store it in watchers_ with the others. A Go box takes the focus on click because of its focus policy, so the exit of the box being left runs before the click arrives, and the click acts on a judged value. Return in edit4 or edit5 should do the same: set the focus to edit8 with OtherFocusReason, which triggers the exit, and then forward Edit8Click. If the exit found a mistake and moved the focus back, Edit8Click still arrives. The controller probably has to notice that and not act on the bad value; that needs a look.

Outside this file, the window header declares the Focus override, and the controller gains Edit1Exit and Edit8Click. The test's view fake has to implement Focus and record where the focus was sent. I'll move it into a shared fixture so other tests can use it.

The controller tests should run scripted sequences of typing, entering, leaving and Go, then pin down three things: the exact list of messages, with one per mistake; the boxes the focus was sent to; and the text left in a chosen box. The window filter is harder to test without a display. At the least, a FocusOut with ActiveWindowFocusReason on edit4 should forward nothing, while one with OtherFocusReason should.